When a primitive that had no fat ball comes back as a sphere, the kept-pairs check can still pass it by testing its box against the old fat box. That box is not meant to be read for spheres. A sphere should only keep its old pairs when its old state was a fat ball and its new ball lies inside it.

Right now `holds` branches only on whether the stored slot has a ball. If `hasBall(index)` is true, it compares the new ball against the fat ball. Otherwise it checks whether `box` lies in `m_fat[index]`, whatever `ball.radius` is. So a primitive whose fat entry came from a box, but which is a sphere now, gets judged by its box. The build contract is that a sphere's box is not read, so that box may be stale or meaningless. The sphere could then keep pairs that were never found for its ball. The fix is to make the box branch also require `!(ball.radius >= 0)`, so that a sphere never holds in a ball-less fat box. Writing it as a negated `>=` rather than `< 0` makes a NaN radius count as no ball, which matches `hasBall`.

I am leaving the opposite case alone. When the old slot has a ball and the primitive is now a box, the ball comparison still decides. I also need to update the doc comment on `BroadPhase::build` to say a sphere's box is not read. A test should build with box primitives, then rebuild with the same count where one primitive becomes a sphere. Its box should be left inside the old fat box, and the test should check that this primitive is treated as loose rather than keeping its pairs.